When opening a fiscal memory dump file fails while the new store is being built, the error the user sees can be confusing. A file written in the temporary replacement folder is named by that temporary path, which the user has never seen. When there was no earlier store, the message says nothing about what became of the data. The message should name files by their place in the store folder the user knows. It should then state, as a separate sentence, either that the earlier data in that folder is unchanged or that nothing was stored.

In OpenFiscalMemoryDumpFile the new store is built in a TFolderReplacement folder beside result.StorageFolder and takes its place on Commit. When an Exception escapes and an earlier store existed, and the failure is not a user cancel, the catch appends rstrFMDumpEarlierStoreKept after a "\r\n". Without an earlier store it appends nothing. Any path inside the message, such as a write error naming a certificate file, still points into replacement.Folder(). That folder is temporary and is gone once the replacement is abandoned.

My fix is to remember the replacement's folder in a string declared before the try. I assign it right after the replacement is constructed, so the catch can still see it. In the catch, for every non-cancel failure, I replace occurrences of that fresh folder with result.StorageFolder. I end the first sentence with a period if it lacks one and add the fate sentence after a single space. That sentence is rstrFMDumpEarlierStoreKept when there was an earlier store, or the new rstrFMDumpNothingStored otherwise. The protected-memory reader already joins a store-fate sentence on the same line, so this keeps the two readers consistent, instead of adding a second line.

There are a few edge cases. If the TFolderReplacement constructor itself throws, fresh stays empty and no replacement is attempted. The message then only gets its fate sentence. An empty message gets no trailing period, though the space and fate sentence are still appended to it. The replacement is a plain substring replace. It relies on replacement.Folder() and result.StorageFolder having the same form, both probably ending in a delimiter, since the certificates path is built by concatenating onto replacement.Folder(). Cancellation stays untouched, so the cancel message is not cluttered.

A test should make a write fail inside the fresh folder and then check that the message names the file under the store folder and not the temporary one. It should check that it ends with the "earlier data kept" sentence when a store existed and with "Nic nie zostało zapisane." when none did. It should also confirm that a cancel message is left unchanged.